The free functions in the regex engine's internal namespace, ostrel::regex_detail, are named in lowerCamelCase: readI32, inSet, compile, search, otherCaseTable and so on. Most of the rest of the project, such as utf8::Decode, unicode::SimpleFold and unicode::IsRegexSpace, uses UpperCamelCase for free functions. This mix makes the regex code look foreign and makes it harder to tell at a glance whether a call is to a free function or to a member. These free functions should follow the project's UpperCamelCase convention. Behaviour must not change at all.

The header declares a set of free helpers in ostrel::regex_detail: readI32 and writeI32 for unaligned 32-bit code operands, inSet and addToSet on the 256-bit CharSet, and the entry points compile, inUtf8Set, computeShortcuts, otherCaseTable and search. All of them are lowerCamelCase. The code around them in other namespaces calls utf8::Encode, unicode::SimpleUpper and unicode::FoldPartners, so the regex detail layer is the odd one out. There is no functional problem here, only inconsistent naming, so this is a pure rename.

I will capitalise each free function: ReadI32, WriteI32, InSet, AddToSet, Compile, InUtf8Set, ComputeShortcuts, OtherCaseTable and Search. Member functions of Program keep their lowerCamelCase names: op, next and the static operand. The same goes for engine members like spend, run, backtrack and pushChoice. Program::next itself calls ReadI32, so its body changes with the helper. I am deliberately not adding compatibility aliases for the old names. The namespace is internal detail, and keeping both spellings would defeat the point of making it consistent. Signatures, parameter names, the kNodeHeader constant and the CharSet bit arithmetic stay exactly as they are.

The rename must be carried through everywhere. The definitions of OtherCaseTable and InUtf8Set and every ReadI32 call in the binary search over ranges need updating. The file-local helpers in the compiler source should follow the same rule for consistency: IsXBlank, IsDigit, HexValue, ModifierOfLetter and ScanBraces. So should the shortcut code's LeadByte, AddFoldedFirstBytes, Utf8SetFirstBytes and NodeFirstChars, and the matcher's ExecError and IsWordChar. The public regex wrapper probably calls Compile, ComputeShortcuts and Search, and those call sites still need a look. The same goes for any tests that reach into regex_detail directly.

The compiler is the real check. Any missed call site fails to build, because the old declarations disappear rather than linger. The one risk is a rename colliding with an existing name. For example, Search or Compile could meet a similarly named identifier brought in by a using-declaration in some translation unit. I should build everything to rule that out. The existing regex tests should pass unchanged, since no logic moves. If a test calls the detail functions by name, such as InUtf8Set on a hand-built operand or OtherCaseTable on a code page, it should use the new names and assert the same results as before.